The sources are not laid out by one consistent style. Some lines run past the column limit, short one-statement functions are spread over four lines, and include lists are not in order. I want the code brought in line with the project's formatting rules, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, chooseFile builds the dialog filter with a lambda passed inline as an over-long argument. It also returns the chosen path through a conditional expression that runs well past the column limit. Meanwhile setFileChooser, whose body is one statement, takes four lines. The other files in the same sweep show the same mix: includes out of alphabetical order, long calls, wide initializer lists. The cause is plain drift. The code does not match the formatter's layout, so each part follows its author's habits.

I would rather apply the formatter's settings across the tree than hand-fix single spots. That keeps the result reproducible, so later runs leave these files untouched. The rules seem to be: wrap at the column limit, put a trailing lambda's body on its own lines, join short function bodies onto one line, sort includes, and break constructor initializers before the comma. Every edit here is whitespace or line breaks. The filter callback, the dialog's save mode, the "lng" suffix and the empty-string fallback stay exactly as they are. A check should confirm that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.